Minimizing a top-level window leaves its visible owned popups (floating tool windows and the like) on screen, and restoring the owner does nothing for them. Popups should hide when their owner is minimized and come back when it is restored. Popups that were already hidden should stay hidden.

Today DefWindowProcA has no case for WM_SHOWWINDOW. Even if the shell sent SW_PARENTCLOSING or SW_PARENTOPENING, the default procedure would do nothing with it. The ShowWindow side is being taught to walk the owner's popups and send those notifications when the state changes to or from WS_MINIMIZE. The hiding itself belongs in the default procedure, so that an application can intercept the message and keep its popup. In the default procedure, on SW_PARENTCLOSING with wParam FALSE, I hide a visible window and set hiddenWithOwner. On SW_PARENTOPENING with wParam TRUE, I show it again only if that flag is set, clearing it first.

The flag matters because a popup that the app hid on purpose must not reappear on restore. Both calls to SetWindowPos use SWP_NOACTIVATE and SWP_NOZORDER so that they do not disturb focus or stacking. The new hiddenWithOwner field on Window needs to exist. The test checks three things: the popup gets WM_SHOWWINDOW FALSE/SW_PARENTCLOSING first, it becomes invisible, and after SW_RESTORE it is visible again while a popup that was never visible stays hidden.